The load form sources, including the TLoadForm header, don't match the project's formatting style. Class braces sit on their own line and access specifiers are indented. Other spots have the same drift: namespace braces, include order, and wrapped expressions. Bring these files in line with the style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

TLoadForm opens its class brace on a new line and indents `public:`, `signals:`, `protected:` and `private:` by two spaces. The project's formatter setup apparently expects the brace attached to the class line and access specifiers flush with the class. The sibling load editor header and the related sources drift the same way. Anonymous namespaces have the brace on its own line. Ternary chains aren't aligned. Some long calls are wrapped differently from what the formatter would produce at the configured column limit. One include list also has `QValueAxis` ahead of `QVBoxLayout`.

I'd rather run the formatter over all these files together than hand-edit just this header. Fixing one file leaves the next formatting pass to churn the others. This is purely whitespace and ordering, so the only real check is that everything still compiles. The Q_OBJECT and signals layout must still work with moc. The load form tests should pass unchanged. No new test is needed, because no behaviour moves.